The export tests only check that zbar can read the bar codes we write. That is one decoder's opinion. A picture that zbar tolerates but other readers reject would still pass. The CLI export checks should confirm that a second, independent decoder, zxing-cpp, reads the same Codabar text from the written JPEG and GIF files. The window, scan and font tests should be held to the same standard.

Right now the CLI tests call test::ScanBarCode on a written file. It runs zbarimg with --quiet and --nodbus, trims the output and keeps what follows the "CODABAR:" prefix. The result is compared to a plain string such as "A1234B" or "A1/../../2B". Other tests reach zbar in their own ways: the font scan test goes through a ZbarDecode helper, and the screen scan test starts zbarimg with QProcess. So there is no single place to add a second reader. I want one shared support header, included from tests/support, that reads a file or an image with both zbar and zxing-cpp. It returns both decoders' readings together, plus a helper that builds the value expected when every decoder reads the same text. Each CLI expectation then becomes a whole-value comparison, so a mismatch from either reader fails and shows which one disagreed.

ScanBarCode and its declaration in ExternalTool come out, and the header comment there stops listing zbarimg. Callers in the export window test and the scan test move over at the same time. One screen case, the one with every symbol, is probably not read by zxing-cpp and keeps a zbar-only check. In these CLI tests, the path with slashes in the data is still expected to read identically from both decoders.